When a screen buffer is shown on a terminal, its display object is allocated after the buffer's cells. That display carries 16 KiB of output room, of which a report fills only about one. Because it sits last in the heap, the header malloc writes behind it can land on a page that nothing else uses, so the process touches more memory than it needs. Allocate so that this trailing header falls in memory already in use. If the buffer cannot be made, nothing should be left allocated.

Today ShowOn asks System for the screen buffer first, sets its cursor, and only then makes the display with MakeOrNull. That is a TerminalDisplay when addressing is on and a PlainDisplay otherwise. The display goes into buffer->display and into g_displays[fd - 1]. The display holds 16 KiB of output room, and a report fills roughly one of it. Allocated last, that room sits at the top of the heap, and the header malloc writes behind the last chunk can fall in a page of its own. That page gets touched for no useful reason.

I want to build the display first, then the buffer. The mostly untouched output room then lies below the cells, and the trailing malloc header lands in a page the cells fill anyway. Building the display first means I pick the concrete type up front and hold it as a Display*. The conditional needs a cast to the base so both branches share a type. Out is still chosen with Writes(fd) before that, as now. Setting the cursor and wiring the display into the buffer and g_displays moves after the buffer exists.

The new edge case is the buffer failing after the display was made. In that case I must not leak the display. Since MakeOrNull uses malloc plus placement construction, I undo it by calling the destructor through Display and then std::free. This relies on Display's destructor being virtual, which I still need to check. The MakeOrNull comment should then say "never freed once in use" instead of "never freed". A test should pin down that a failed buffer returns nullptr without leaving g_displays set. It should also check that a successful call still gives the buffer the right cursor and display.